The Qt widget code currently sits beside the toolkit-independent code, so includes like "analysis/big_graph_controls.h" or "widgets/picture_button.h" give no hint of which headers depend on Qt. UI-layer sources should live under a distinct ui/ prefix so the boundary is visible and enforceable.

Today this file includes its own header as "analysis/big_graph_controls.h" and pulls in arrow_caption, data_table_columns and the widgets helpers (blank_wrap_label, drawing_surface, picture_button, proportional_layout) through the same flat roots as graph_drawing, graph_view and suspension_picture. Those last three stay as they are. They look like non-widget analysis code, though I should confirm that. The Qt-backed pieces move under ui/analysis and ui/widgets, so every reference to them has to take the ui/ prefix. Otherwise the build breaks as soon as the files move. I'm not adding forwarding headers at the old paths, because they would hide the very layering the move is meant to show.

The same rewrite reaches big_graph, data_table_columns, model_check, baseline_view, readings_panel, the mainwindow frames, the chassis frame, the platform file dialogs, headers that include big_graph_controls, and the tests. Once prefixed, the includes re-sort alphabetically, so ui/ entries fall after analysis/ and model/. Include directories and source lists in the build configuration probably need updating too. The existing tests are enough to check the result: if everything compiles and links and the suites pass unchanged, no stale path is left.